Remarks imported from Outlook treat some malformed UTF-8 as a single character. An overlong form or an encoded surrogate is replaced by one question mark for the whole run, while a stray continuation byte gets one per byte. Every byte that starts no valid character should become its own question mark, matching how the rest of the program reads UTF-8, with valid text unchanged.

Today ImportedRemark sizes each character with a local SequenceLength helper. It looks only at the lead byte's bit pattern and then checks that the following bytes are continuation bytes. It never checks the decoded value, so "\xC0\xAF" or "\xED\xA0\x80" passes as one 2- or 3-byte unit. Utf8ToCp1252 then probably rejects that unit, and the whole run costs a single '?'. A stray 0x80, or a sequence cut short at the end, already falls back to one byte at a time. That makes the output inconsistent, and it duplicates logic the project already keeps in util/Utf8.h.

I'll drop the helper and call DecodeUtf8 from that header. I assume it returns 0 for anything it won't accept; I should confirm it rejects overlongs, surrogates and cut-off sequences, and check what it does with values above U+10FFFF. When it returns 0, I take a length of 1 so the bad byte is replaced on its own. CR/LF handling and the per-character conversion stay as they are. A test should show that valid text converts with replaced left false. It should show a stray continuation byte, an overlong form, a surrogate and a truncated sequence each giving one '?' per byte. It should also show a four-byte emoji giving one '?' and "\r\n" becoming a space.